On a server, office staff write log rows directly, so a row's time and user name are whatever their computer sends, and they can change a payment's amount with no trace in the log. Staff should add to the log only with the server's clock and their own login name. Every change to a payment's amounts should be logged.

Today staff get SELECT, INSERT, UPDATE and DELETE on every table. DELETE is then taken back on payentry, billentry, tenant and log, and UPDATE on log. Staff can therefore still insert log rows freely and update payentry's amount and discount directly. I want staff to add to the log and change a payment's amounts only through two server functions. They run with the rights of the role that made the books, and their search path is fixed at creation. Each stamps the row with now() in UTC plus a clamped offset and with session_user, and EXECUTE is revoked from PUBLIC. Column grants alone cannot force the log row, which is why I use functions and not a trigger-free column list. This header declares serverObjects() so that both the step-22 upgrade and the making of new books can use one list.

A file has nothing to change. Undoing step 22 on a server must drop both functions. The making of books at the newest layout probably needs to run these statements too, and that still needs a look. Tests should check that the functions exist after both paths, and that a staff login can log only through them and gets its own name. They should also check that a payment edit leaves a 'Pay. edit' row and that rewinding removes both functions.